The ping test's progress output falls short in three ways. The rate on the progress line jumps about because it covers only the time since the last refresh, not the whole run. Exchange times are kept in whole milliseconds, so fast local exchanges all show as zero. And the final summary is written only when the progress line is active. Without a terminal, nothing is reported at all.

What is wanted: a steady rate over the whole test so far, exchange times in microseconds, and the whole test's report (including elapsed time) delivered at the end whether or not there is a terminal.

Right now PingProgress keeps lastTick_ and lastExchanges_ and resets them on every Refresh. The rate shown is therefore the exchanges since the previous refresh divided by that interval, in milliseconds from TickCountMs. ExchangeDone passes milliseconds into PingStatistics. Stopped ends the line and pushes the text of statistics_.Summary() through a string Writer. Fast exchanges round to 0 ms, and the summary carries no notion of how long the test ran.

I'll record startTickUs_ once in Started, using TickCountUs. Refresh then divides the total exchanges by the elapsed time since start, which drops the two "last" fields. Stopped computes the elapsed seconds the same way and asks the statistics for a structured report covering that duration. It passes the report to a Finisher callback instead of a string writer, so the caller decides how to render it. DescribePingReport probably does the formatting. Started returns early when the line is not Enabled, so no refresher thread runs, but the start tick is set first so the final report still has a duration. I'd rather keep the start tick than a per-refresh window, since a single reference point serves both the line and the report. The elapsed>0 guard stays, so a refresh at time zero shows 0.0.

Other pieces have to move with this. The header's types and comments change. PingStatistics needs Report(seconds), and its histogram ranges need widening, since microseconds reach a thousand times further. Callers now pass microseconds. Tests should pin down the cumulative rate: 7 exchanges in 2 s shows 3.5, and at 4 s it shows 1.8. They should also check that a disabled line still produces a report, with the median in fractional milliseconds.